The shared test fixture for the Inspector page tests is called `InspectorView`. That reads as if it were the Inspector's view, when it actually stands for a score document opened with the Inspector attached. The fixture should get a name that matches what it is, so the page tests read honestly.

The fixture derives from `tool_test::ToolView`. It opens the Inspector and registers pages with `Show`. It hooks `performance->AddStateHandler` with its static `Route` and undoes all of that in `TearDown`. So what a test gets is a score under inspection, not a view class. The name `InspectorView` invites confusion with the real Inspector window it creates. I am renaming it to `InspectedScore`. That is a pure rename with no change in behaviour.

The rename touches the fixture header in five places: the class name, its constructor, the `&InspectorView::Route` references in both `AddStateHandler` and `RemoveStateHandler`, and the `static_cast` inside `Route`. Every fixture derived from it then needs its base class, constructor initializer and `SetUp` call updated. These include MarkPagesTest, SignPagesTest, TextPageTest and NotePagesTest. I should probably grep for any remaining uses so nothing fails to compile. No new test is needed. The existing suites building and passing unchanged is the check.